Working out a quick result is slower than it needs to be. For every squad player the engine works out again where he stands in the lineup and what his side's circumstances are: home or away, effort, marking, height limit. It does this for each of the five attacking ratings, and each rating goes through tests meant for the other kinds of action. The lineups cannot change while the result is computed, so all of this is repeated work. Quick results should become cheaper to compute. Scores, player grades, wear and every random draw must stay exactly as they are today, so saved seasons and replays still agree.

Today `ComputeQuickValues` builds its own `SquadFielding` for the side. `GradeSide` and `ApplyQuickWear` take no fielding at all, so they probably work out lineup positions again on their own. Each player then goes through `PrepareRating(i, 1)`, which asks `SlotPlayer` whether he is the goalkeeper and calls `FirstSlotOf` to scan the offence slots. After that come five `RateAction(rated, 1, kind)` calls. Each one fetches `Team(side)`, compares the team's address with `home.team`, and branches on `kind` at run time inside `SkillTerms` and `DefenceTerms`. None of this can change between one player and the next.

I want each side's fielding built once in `Prepare` and handed to `ComputeQuickValues`, `GradeSide` and `ApplyQuickWear`. For that the header only needs a forward declaration of `match_team::SquadFielding`. `PrepareRating` then takes the player's lineup slots as a bitmask with one bit per slot. The goalkeeper flag becomes a test of the goalkeeper bit. The offence slot becomes the lowest set bit within the offence range, or -1 when there is none, which should match what `FirstSlotOf` returns if it scans upward. I still need to check that. A mask is better than one stored slot index because a player can stand in several slots. I also need to confirm that `kSlotLastOffence` fits in 32 bits.

The per-side data goes into one struct prepared once per side: the side number, the `MatchSide`, the home flag, the bonus, the effort factor (with its quick and full-match forms), the defending team's marking word and the height limit. The player's `Energy` is read once when he is prepared. This is only sound because nothing changes them between ratings.

For the kind, I could keep the run-time switch and only hoist the side data. Making the kind a template parameter instead lets each kind compile without the tests of the others. `RateAction` keeps a switch for callers such as `GetActionRating`, and any unknown kind falls back to `kBaseRating`. `GetActionRating` builds its slot mask by scanning the goalkeeper through last-offence slots, so it gives the same answer as before.

The order of random draws is the main risk. Apathetic players draw from the generator when rated, so the quick-value code must keep calling the ratings in the order one-on-one, distance throw, combination, fast break, finishing shot. Side 1 is passed as before, and off-sheet players are still rated only when they draw. Tests should fix a seed and compare quick scores, the value vector, grades and wear against the old code. They should also check `GetActionRating` for every kind, including a goalkeeper, a player holding several slots, a player holding no offence slot, and the seven-metre case on side 1.